Reading a large Paradox table from start to end makes the process keep every page of the table file and its memo file that it has touched. With tables tens of megabytes in size, the memory held grows with the size of the table rather than staying bounded, which matters during a migration of a big installation. A full pass should keep only a bounded amount of the files in memory. It must still return every record and memo correctly, and keyed lookups done after the pass must still find the right records.

The table reader works on mappings of the .db file and the .MB memo file. Walking the block chain, copying memo ranges in MbRange, checking that the primary order is sorted, and building a secondary order all read pages of those mappings. Once read, the pages stay resident, so a full scan of a 16 MB table with 10 MB of memos ends up holding roughly all of it. Nothing in the reader ever gives those pages back.

My plan is a running count of bytes read, kept on Impl. Once it passes a fixed limit of 8 MB, the reader asks both mappings to drop their pages and resets the count. The reset in Reset() clears the count too, so a reopened table starts fresh. Tables whose combined file size is below the limit are never dropped, so small tables lose nothing. I charge the count at each point of real reading: block size per chain block, memo length per memo range, record size per comparison in the sortedness check, the whole file after sorting or building the secondary order, and a small fixed amount per binary search. Dropping pages is only a hint to the kernel. The data is re-read from the file on demand, so the pointers held in primary and secondary stay valid. I prefer this over reading with pread into a buffer, because the whole reader is built on raw pointers into the mapping. I still need to confirm that the DropPages call on the mapping classes does what this relies on.

The edge cases are correctness after a drop and key searches after a full scan. A drop must never make a later read return zeros or stale data. That holds for a read-only private mapping, but I should check how the mapping is created.

The test writes a keyed table of 60000 records with an alpha field and memos. It reads every record and checks the key, the text and the memo suffix. Every 5000 records it samples the Rss that /proc/self/smaps reports for Gross.db and Gross.MB, and it expects the peak to stay under 12 MB. Afterwards it runs SetRange on keys at the start, middle, end and an early position, and checks that each returns exactly one matching record.